Sequential Gaussian simulation cannot be interrupted. Once sgs or sgs_unconditional starts on a large lattice, the caller has to wait through path construction, the random shuffle, the per-node kriging sweep and the back-transform, even if the user has already given up on the run. Other long computations in the library, such as variogram fitting, local kriging and resampling, are becoming stoppable through the shared cancellation hook. Simulation should honour that hook in the same way. A stopped run should return the library's usual cancellation error rather than a partly filled field that looks valid.

Right now sweep walks every row to collect the unknown node offsets. It then does a Fisher–Yates shuffle of that path with the seeded stream. After that it visits each path node, gathers neighbours and solves a kriging system. sgs back-transforms every value through ns.back_transform, and sgs_unconditional rescales by sd and mean. Nothing in these stages checks the cancel hook, and on big grids each of them is substantial work.

I'll poll at every stage with a cost that roughly matches the work. In path building that is a poll_n of 4 * nc per row. In the shuffle it is a poll every 4096 swaps, when (k & 4095) == 0. In the sweep the cost is solve_work(w.nv.size() + 1), the new helper in the kriging header that estimates a d x d fill, factorise and solve. The sweep returns Field, not Result, so I won't widen its signature. It just returns or breaks early with the partial field, and the callers check cancel::stopped() and turn that into cancel::error. The shuffle poll sits before the draw, so an uncancelled run consumes the same random sequence as before and stays bit-for-bit reproducible. In sgs the back-transform loop goes through cancel::each, the same way synth_trend_map and synth_petro_curves are being done. I check stopped() first so a cancelled sweep never reaches back_transform with NaNs or unsimulated nodes. In sgs_unconditional the check runs before the rescale. The variance == 0 shortcut returns before any sweep, so it never needs a poll.

Tests should cover three things. Cancelling during each phase (path build, shuffle, sweep, back-transform) makes both entry points return the cancellation error naming "sgs" or "sgs_unconditional". With no cancellation, output for a fixed seed matches earlier results exactly. A run with the hook installed but never triggered is identical to a run without it.